The daily-backup tests repeat the same boilerplate over and over. Three of them open the fresh copy as a book with identical connect-and-query lines. Several places create small files by hand: an "older copy" placed in the backup folder, and a plain file sitting where the backup folder should go. Other test files in the suite write small files the same way. I want the backup tests to read as what they check, with each setup step taking one line. Their behaviour, assertions and expected messages should stay exactly as they are, so the backup rules stay easy to read and extend.

Three of the backup tests check three things: a copy of the book is a valid book with every recipe, it survives the program writing during the copy, and it finishes while saves keep coming. `CopyIsAValidBookWithEveryRecipe`, `CopiesTheCommittedBookWhileTheProgramWrites` and `CopyFinishesWhileTheProgramKeepsSaving` each open the copy the same way. They build a `TADOConnection`, give it `ConnectString(outcome.File)`, connect it, point a `TADOQuery` at it with "select * from mycook", and open the query. Only the checks that follow differ: a count of 300 with some `Locate` calls, a count of 300, and at least 3300 records plus "大2999". The duplication hides what each test is actually about.

I'll put that sequence in a small struct in the anonymous namespace, `TOpenedCopy`. It holds the connection and the query, and its constructor connects and opens. Each test then takes `copy.Query` as a reference named `q`, so its remaining checks keep their current wording. I'd rather use a struct than a function returning a query, because the query points at the connection and the two must live together for the rest of the test. The comment that the connection refuses files that are not our books now sits beside the construction in the first test.

I have to get member order right. `Connection` is declared before `Query`, so the query's constructor gets the address of a connection that already exists. Destruction runs in reverse, so the query goes before the connection. One difference from today: the query is now constructed before the connection is connected, whereas before it was created afterwards. The connection string, connecting, setting the SQL and `Open` still happen in the same order. I believe `TADOQuery` only keeps the connection pointer until it is opened, but I still need to confirm that in its constructor.

The file writing moves to the shared `WriteFile` helper in `../common/TestFiles.h`. Other test files are moving to it too. In `Touch`, a `QFile` opened for writing plus a write of "older copy" becomes a single asserted call. The "a file where the folder goes" case needs only an empty file at `Folder().path()`, so it uses the call with no content. In both places the old code never closed the file explicitly and relied on the `QFile` destructor. The helper probably writes and closes before returning, which makes the file's contents settled before the backup runs. That's slightly stricter than before and cannot weaken either test. I need to check that `WriteFile` returns false when it cannot open the path, so that `ASSERT_TRUE` still catches a failed setup the way the open check did.

`ASSERT_TRUE` inside `Touch` and inside the lambda both stay in void-returning contexts, so the gtest macro still compiles there as it does now. Nothing else in the file should need to change. The expected message for the file-in-place-of-folder case, the checks on `outcome.Kind` and `outcome.Reason`, and the timing and save-count expectations all remain as they are.

No new test is needed, since the behaviour is meant to stay the same. The existing assertions are the guard. The copy must still open as a book, hold 300 recipes with the named ones findable, and reach at least 3300 under concurrent saves. The folder-blocked case must still produce its exact text. If any of these starts failing after the rewrite, the struct or the helper has changed something they depend on, most likely when the query is created or when a file is closed.